Our TCP fault tests only see replies through the Qt Modbus client, which reports an error code and hides the bytes krd7-sim actually writes. We can't tell whether a cut reply still comes in a consistent MBAP frame, whether the connection survives, or what the request log records. We also need a `header_only` fault on both links: the reply is cut right after its header, which announces the full length, and nothing follows. The app's handling of half-delivered frames has to be tested against exactly what the simulator sends.

The existing `tcp_faults` test drives the simulator through a toolkit client and checks a `QModbusDevice` error and the log entry's link and answered flag. That proves the client gave up, but not what was on the wire. For a cut reply the interesting question is byte-level: what the MBAP length field says, and whether the socket stays open. The USB side already has a byte-exact table in `usb_faults_data` through `Usb_Frame_Client`. So the TCP side should get the same treatment, using the raw `Tcp_Frame_Client` that the Modbus TCP tests also pick up for malformed requests.

I'll add a data-driven `tcp_frames` test. Each row gives a rule, a request PDU, the exact reply bytes expected, whether the connection closes, and the log note. The transaction id and protocol prefix stay fixed, and each row writes out the length field and unit id. This makes the announced length visible row by row.

For `short`, the length field is recomputed around the cut PDU. The half read of two registers announces 0004 over 040402, and `short:1` announces 0002 over the lone function byte. `header_only` is the opposite case: the header announces the whole reply and nothing follows. I'll cover it three ways:
- a read, announcing 0005,
- a file-record read, announcing 0011,
- a guarded write, announcing 0006.

The remaining rows are `wrong_echo` of a write (the echoed address differs), an exception with code 6, `close` and `silent`. `close` is the only row where the connection goes away.

On USB, `header_only` means the length byte of the whole frame alone, so I'll add that row beside the existing short rows: read_version with `usb 4 0x0001 header_only` yields just 05. It sits naturally next to "short keeps the length byte of the whole frame". The rule handling in the simulator has to accept `header_only` on both links, which I still need to check.

Timing is the awkward edge. A complete frame lets `receive` return as soon as the announced length arrives. A cut frame, a header alone or nothing at all only ends when the wait runs out. So the timeout depends on the expected frame: 3000 ms when it is longer than `Tcp_Frame_Client::header_size`, 600 ms otherwise. This keeps the header-only, close and silent rows short without starving the complete ones. The expected "short" frames are complete in their own terms, because their length matches what follows, so they take the long budget and still end at once.

Beyond the bytes, the test should pin down a few more things:
- `closed` equals `closes`, and `raw.connected()` equals its inverse, so a `header_only` or `silent` fault is shown not to drop the connection.
- Exactly one log entry is added, waited for with `QTRY_COMPARE`, since the log may lag the socket.
- The note matches the row: "fault:short:1", "fault:header_only", and "fault:exception:6 exception:6" for the exception row.
- `answered` is true whenever any bytes went out, so a header-only reply counts as answered while `close` and `silent` do not.

The "good" row with no rule anchors the frame layout and an empty note. Because most rows set a rule, I rely on the fixture's per-test reset so one row's fault does not leak into the next.